The code has several separate hand-written owners of file descriptors. A codesign-local UniqueFd, a Descriptor class in the POSIX platform code, and raw ints closed by hand in the XPC connection, listener and outbox each do the same job. They should share one owned-descriptor type from the platform layer, so that closing is written and reviewed in one place.

Today the codesign header declares its own UniqueFd with move-only semantics, and its source file defines the move assignment, the destructor and release(). The platform's writeAtomically uses a near-identical Descriptor class. The XPC Connection closes socket_ in its destructor, Outbox closes wakeup_ by hand, and startServerBus calls ::close on each failure path before sd_bus_set_fd succeeds. All of these copies handle close-on-destruction in slightly different ways. I am moving UniqueFd into the platform namespace, with its out-of-line members in the platform source, and pulling it into codesign with a using-declaration. That way openReadOnly and its callers keep the unqualified name and need no edits, which is simpler than renaming call sites or keeping a codesign alias class.

The subtle spot is startServerBus. Once sd_bus_set_fd succeeds, the bus owns the descriptor, so I must release() it there or it gets closed twice. On either failure before that point, letting the UniqueFd fall out of scope closes the socket, as the function's comment promises. Connection::serve now moves socket_ in instead of exchanging it for -1.

Tests should pin down three things. Moves leave the source invalid. Self-move-assignment keeps the descriptor open. The socket is closed exactly once on each startServerBus path.